When a calculation started from the execute form fails partway (an error in the model or running out of memory), the result windows are left holding whatever part of the new run had reached them, and the error box gives no hint of this. Users can then take a half-finished chart and table for a real result. When a run ends in an error, both the chart and the table should show exactly what they showed before it started. The error box should add a line saying the calculation was interrupted and the previous result is kept. A user's silent abort should stay silent.

Right now btnCalcClick builds a ParameterSweep over workingSet, chart and table and calls sweep.run(input()) with no guard. Anything thrown inside the run goes straight up to whoever shows errors, and the chart and table stay in whatever state the sweep left them. Only a normal return reaches the InvalidInput check and refuse(). So a model Error or a std::bad_alloc in the middle of a sweep leaves mixed content on screen, and the box shows only the bare message.

I'll wrap the run in a catch-all that calls table.restore() and chart.restore() and then rethrows. I'm putting this here rather than inside ParameterSweep because the form owns the windows and decides what the user is told. The sweep keeps reporting per-point failures through its callback as it does now. The rethrow goes through a small [[noreturn]] helper that rethrows the exception in flight and keeps the type distinctions. AbortError passes through untouched, so a cancelled run restores the windows but still shows no box. An Error is raised again as a new Error whose text is ErrorDisplay::text of the original message followed by "\nРасчет прерван; прежний результат сохранен". A bad_alloc becomes an Error built from "Недостаточно памяти" plus the same line, so it gets a proper message box and is not reported as an unknown failure. Any other exception type is not matched inside the helper and propagates as it is. I still need to check that the table and chart objects snapshot their contents before the run so restore() has something to put back. If they don't, that belongs with them. I also need to check that ErrorDisplay::text is the right formatting step for an already-composed message.

Tests should check that a sweep throwing Error leaves the table and chart equal to their contents before the run, and that the raised message ends with the kept-result line. A bad_alloc should produce the memory message plus that line. An AbortError should restore the windows and still come out as AbortError with no added text. A successful run and the InvalidInput path should behave as before.